Probe results today carry text that is already translated and formatted. Every result holds a localized summary and a list of preformatted output lines, and the runner stamps "running" and "stopped" strings onto results as they go. Because of this, a report can't be rendered in another language or layout after the fact. Results can't be compared by content, only by text. Probes should report structured outcomes, and wording should be left to whatever presents them.

The runner builds its stopped and running results with an i18n::T string in the summary slot. It also passes every progress update and final result through cloneResult, which just returns a copy. It skips config items whose Err field is set. In the related files, the probes are moving to typed records carried on Result: ping and trace records, and DNS and TCP ones as well. Result loses its summary and lines fields, and the Text, Target and ms helpers go away. So this runner has to stop building translated text too. Otherwise it won't compile, and it would keep leaking presentation into the probe layer. The stopped and running results become just a status with empty payload. The i18n include goes away here.

cloneResult was only ever a copy and is being deleted, so I hand the Result straight to the callback. The callback already receives a copy or reference, so nothing changes there. The config item's error field is now called Problem, probably as part of the same move away from ready-made text, so the skip test in Run follows that name. The behaviour stays the same: items with a problem are still never started.

The cancel handling doesn't change. When the token is done and the result isn't final, the result is still marked Stopped. Tests should check the callback sequence for one item: Running, then progress, then the final result. They should also cover the stopped path, where the status is Stopped and no text is attached. Finally, they should confirm that items with a Problem never produce callbacks. Record equality now exists, so tests can compare whole results.